When a report is emitted with monthly periods over a long date range, the selection formula gets one "{vista.Fecha} = 'm/yyyy'" term for every month. A range of decades, or the widest one the date fields take (1753 to 9998), produces tens of thousands of terms. That formula is unwieldy and may be refused by the report engine. Long periods should still select exactly their months, part-months at the ends widened to whole months as today, but with a formula that stays short however many years the range covers.

Today RangosPeriodos starts at the first day of the from-date's month and walks forward with addMonths up to the to-date's month. For each month it appends one equality term on the view's Fecha field and joins them with " or ". The number of terms equals the number of months. That is fine for a year or two, but it grows without bound, and the full 1753–9998 range gives close to a hundred thousand terms.

My plan is to keep the per-month listing for up to MesesEnLista months (120). That leaves the formulas for ordinary periods, and the tests that already pin them, unchanged. Past that limit I list the months of a partial first year and a partial last year separately. The whole years between them get "like '*/yyyy*'" patterns. Rather than one pattern per year, the engine side gains PatronesDeAnios, which packs the years into the widest aligned blocks of 10, 100 or 1000 with "?" wildcards. The whole range then comes to a few dozen terms. The trailing "*" is there so a month text padded with blanks, as in a fixed-width column, still matches. A range-based comparison on the text isn't possible because the field is "m/yyyy" text, so patterns are the natural fit.

Edge cases: a from-date in January or a to-date in December means that end year is whole, so it joins the patterns. PatronesDeAnios returns nothing when the start year is after the end year, which covers the two part-years being adjacent. Tests should pin the exact formula for a few shapes: exactly 120 months still listed with no "like", plus mixed part-years. They should also check that planning the full range is accepted, stays under a small term count, and that a demo report's per-rubro totals match the vouchers.